Two test files, the office-roles test and the archive-setup commands test, each carry their own copy of the same helper. It reads a key ("host", "user") out of the test server's URI. The copies are word for word the same. If one is fixed or changed, the other can drift and give a different answer.

The tests that need the test server's host or user should get it from the shared testing support, next to the other test-server helpers, and keep working as they do today. This is a cleanup only. No behaviour changes.

In this file, a local ServerSetting reads testing::TestServer(), or an empty string when there is none. It finds "key=" in the URI and returns the text up to the next '&'. If the key is missing, it returns an empty string. OpenAs uses it to build a libpq key-value string from the host and a role. The upgrade test uses it to open as the server's own user. The archive-setup commands test has the exact same function. Both are test-local free functions that only ask the shared testing support for the URI. The helper belongs in that support anyway, beside ServerUri.

I'll move the body unchanged into the testing support source, right after ServerUri. It will call TestServer() directly there, and the header gets a declaration. The header comment should say what "host" holds in practice, which is the socket folder, and that the result is "" when the key is absent. Both callers then call testing::ServerSetting. I'm not adding a using-declaration, because the fully qualified name makes it clear where the helper comes from, and the file already writes testing::OlderViewsSql the same way.

The parsing keeps its current limits, and I'm not changing them as part of a move. It matches the first occurrence of "key=" anywhere in the URI. So a key whose name ends with another key's name, or appears inside a value, could match the wrong spot. It also does no percent-decoding. The helper only ever sees the test server's own URI, so this holds as before. The MakeOlderAndGrant reformatting is formatter churn with the same statements. No new test is needed: the two existing tests that connect through host and user already exercise the shared helper. If they still pass against a configured server, the move is correct.